The ReadStartupLocations test promises only that views are right "where specified". It should state, and check, that every startup location comes with its tag and that each registry view lands in its expected place. A failure would then name the real expectation.

The test sets up KEY_WOW64_64KEY and KEY_WOW64_32KEY as v64 and v32. It then writes temporary values such as "PTL hkcu run" under HKEY_CURRENT_USER at test::kRunPath with a view of 0, and checks what ReadStartupLocations reports. Its current name, EachLocationWithItsTagAndViewsWhereSpecified, says views matter only for some entries. That reads as a loose check rather than one on position. What I want pinned down is stronger: each location carries its tag, and each view (0, v64 or v32) sits in its proper slot in the result.

I'll rename the test to EachLocationWithItsTagAndEachViewInItsPlace and keep it under the same suite. The assertions in the body should probably be tightened to match. They should check the order of reported entries and the view tied to each one, not just whether a view is present. That way a view that ends up on the wrong location fails the test. Any related changes to how views are supplied elsewhere still need a look so the expectations agree.